A goal with a huge title, say megabytes long, makes the week page slow to build. The pinned-goals section copies each pinned goal in full into the key it rebuilds from, and it compares that key whole on every build. The goal card only shows the title cut to a single line. Building the page should cost no more for a long title than for a short one, and the card should still show the title's start.

Right now `pinned_goals` walks `page.app.goals` and pushes each active, week-pinned `Goal` by value into `PinnedGoalsKey`. That copies the whole title and every other field, and the defaulted `operator==` then compares all of it on each build. `goal_card` takes a `Goal`, but judging by the cut line it draws it seems to use little more than the id and the title. So the key holds far more than the card needs, and a multi-megabyte title gets copied and compared every time.

I'll change the key to hold a small struct with just the id and `cut_line_start(g.title)`, the part the one-line card draws from. `goal_card` will take that struct in place of `Goal`. Once the title is cut down, the memo's equality check stays cheap and no whole title gets copied. I still need to check that nothing else in `goal_card` reads another `Goal` field; if it does, that field goes into the struct too. The title going into the card has to be the cut start, so the card text still contains `cut_line_start(title)` and not the tail. A test should draw a fresh window with a 4 MiB goal title, watch for allocations as large as that title and expect none, then check that the `wk-goal-g` text contains the cut start and not the title's end marker.